The PDF writer re-encodes every string it draws from UTF-8 into a freshly allocated Windows-1252 copy, even when the text is plain ASCII. It also escapes literal strings one byte at a time. Drawing many short strings does needless work and allocation. Output must stay byte-identical.

Today the only UTF-8 to Windows-1252 entry point is utf8ToCp1252, which returns a new std::string on every call. So each text the writer measures or draws costs an allocation and a full pass, even though most labels are ASCII, and ASCII is the same bytes in both encodings. I want two things from this header. The first is an appending variant, so the writer can convert into one reused buffer (a text_ member). The second is an ASCII-prefix scan, so the writer's inCp1252 helper can hand back the caller's own view when the whole input is ASCII, and convert only otherwise. I'm adding helpers rather than changing utf8ToCp1252's signature, which probably has other callers. I leave those callers as they are.

The returned view lives only until the next call, and that has to be stated. appendEscapedPdf gets the same run-based treatment. Tests should cover the empty string, nested and adjacent parentheses, and a backslash at the end. The tests should also check that asciiPrefix stops at the first byte of 0x80 or above.